The "show existing" report scans the page line by line up to </head> and cuts each tag out of a single line. Tags written across several lines come out truncated, and a comment that runs to the end of the page turns into an error. I want the report to list the same head tags that the keyword insert replaces. Each tag should appear whole, exactly as written, in page order, so users see what will actually be replaced.

Today ShowExistingReport reads lines through files::LineReader. It trims each line, searches a lower-cased copy for quoted names, and copies from the line's first "<meta " to the next ">". If there is no ">", it copies to the end of the line. It stops at a line containing "</head>", but not at a line inside a comment or the line read just after one. Comments get ad-hoc skipping, and a comment reaching the end of the page is reported as an error. This disagrees with how the splice finds tags, because SpliceKeywordsTag uses html::ScanHead.

I'll build the report from html::ScanHead. I'll collect the title plus the keywords, description and done-marker spans, then sort them by span start, with a fixed label order as the tiebreak. That way the report and the splice can't diverge. I'll split out a ShowExistingReportForPage that takes the page bytes, so it can be tested without files. The path version still reports the read error when it can't read the file. Tests should pin down a few cases: a multi-line meta tag shown whole, page order across the different tag kinds, an unclosed comment no longer producing an error, and the "No keywords meta tag found." tail.